When the program finds the plan database at the default location on startup, it records that location in the settings. If the settings file cannot be written, for example because a folder sits where the file should be, nothing tells the user. The location is silently lost and the next start begins without it. The user should get a box that names the settings file and says why it was not saved. The box should also make clear that the database is still used for this run but will not be remembered.

Today CheckDatabase, when gDatabasePath is empty and the default plan file exists, calls mdlRegistry::CreateRegistryKey and SaveRegistryValue for DBPath under kSettingsKey and ignores both results. frmDatabase::cmdClose_Click repeats the same pair of calls. The registry helpers can probably report a reason through an out parameter, so I am pulling the save into one shared helper in modMain that both callers use. That beats patching each call site with its own message. The helper builds the box from the reason it is handed, adds the plan database path and a note that the location is used until the product closes but is not kept, and uses an Exclamation icon. gDatabasePath keeps the default path whether or not the save works, so this run carries on normally. The other writers of settings (the update folder, the backup folder, the column widths) get their own boxes alongside this work.

The test in this file should build the refusal with a folder named HKEY_CURRENT_USER.ini in the settings store and clear gDatabasePath. It should then run CheckDatabase inside that scope. It should pin down three things: gDatabasePath still equals DefaultDatabasePath, exactly one box appears, and that box's full prompt, built from StoreFolder, the default path and ProductName, comes with the Exclamation icon. The refusal has to be scoped so the folder is gone before the checks and other tests run.